The dependency layering between the main window and the secondary windows is tangled. The directory chooser reaches straight into the main window's fields to set the mp3 path, refresh the file list, save the preference and reshow it. Generic helpers such as fonts, ini access, stay-on-top, close-as-wayout and window dragging sit in the application layer, so windows and platform code have to include upward. Every window also repeats the same small twips-placement code. The goal is a cleaner layering with no visible change in behaviour: same layout, same saved path, same announcements.

Today the path chooser (Form2) is built from a Form1 reference and keeps it as m_main. In setPath it writes m_main.mpath, sets the text of m_main.path through readablePath, calls m_main.File1->setPath, writes the "mp3 path" key under "iNfO" with m_main.preferencesPath(), and then shows the main window. It also goes through m_main.environment() to reach the desktop for its announcer and the terminal for its dialog. So a window module depends on the application's main window class, which is the wrong direction. Helpers like fonts, inifile, closeaswayout, stayontop and windowdrag live under app/ even though the windows use them, and artwork and optionsactions seem to be in the wrong layer too.

I will give Form2 a small bundle of what it actually needs in place of Form1: the desktop, the terminal, the main window as a plain widget to reshow, and a callback that applies a chosen path. Form1::form2() builds it. The callback sets mpath, the path label text, the File1 path and the ini entry, all on Form1's side where those members belong. Form2 keeps its own mpath, the announcement, showing the main window and hiding itself. I prefer this to an interface class Form1 would implement, because only one action crosses the boundary and a lambda keeps it local. One thing moves: the ini write now happens inside the callback, before the announcement, where before it followed it. I accept that, because nothing observable should depend on which comes first.

I am also replacing preferencesPath's call to PreferencesPath with a direct join of the home directory and "/prefs.ini". That keeps Form1 from needing the old app-level ini helper for this one thing. I have to check that the old helper produced exactly this file name and joined it the same way. I am adding a comment that the join does no normalising, so a trailing separator on home would give a doubled slash. That is the caller's responsibility.

Every window defines the same place lambda around setGeometry(twipsRect(..., this)). I will drop those in favour of one shared placeInTwips helper next to the twips conversions, and use it in the main window, the about window and the command list. One subtle case is the scroll bars and labels inside Frame1 and Frame3. They used to be converted against the form itself. The shared helper probably resolves the scale from the control, which is a child of the frame on the same screen, so the pixels should not change. I still want to confirm how the helper picks its reference widget.

Beyond this file, the include paths in pathchooser, commandlist and aboutwindow move to platform/ (fonts, inifile, closeaswayout, stayontop, windowdrag) and windows/ (artwork). optionsactions moves to app/. The pathchooser header needs the new constructor and the links member, and the build lists need updating for the moved files.

For tests, the separate roll test fits better as two rows in the table that checks announcement and window ordering. The table's probe then needs the form, so it can compute RolledUpTwips and RolledDownTwips in pixels. Each row checks that the height changed before the line went out and the glyph swap came after. The final state is checked through a shared rolled predicate. A path-chooser test should still pin that choosing a directory updates the main window's path text, its file list and the saved preference, and then reshows it.